The `settings` command does its work in one pass inside `runSettings`. That pass checks the options, opens the settings bundle, reaches the page, follows any `--open` links, makes the gesture and answers the dialog. None of it can be reused. A long-running server that keeps a booted device and answers settings requests needs to do exactly what the command does, through the same code, so the two cannot drift apart. It also needs to know the pages by short name and to see the top page and any dialog. Today it can get none of this.

Right now `runSettings` does everything itself. It first checks the options inline. There must be at most one gesture, at most one `--type`, and `--type` or `--press` only together with `--tap`. `--event-service` may only be install or remove. Then it looks up the route with `routeFor`. It opens the device and wraps each piece of work in its local `step` helper, which restores the event service and rethrows on failure. The pieces are: open the bundle, push the triggers list controller by class when the page is the triggers page, tap through the route's labels, tap through `o.open`, run the gesture, and handle the dialog. All of these are lambdas written inline, and they capture `o` and `route` by reference. That is fine while they run within the call, but it rules out handing them to anyone else.

A served device needs the same sequence but runs it on its own device thread, one step per event of the Settings process. So I will split the work into three exported pieces: a check function, a function that builds the list of steps, and a few small accessors. `runSettings` then calls `checkSettingsOptions` and iterates `settingsSteps(o)` through its existing `step` wrapper. Its behaviour should stay the same, including the order of steps and the restore-on-failure path. I could instead expose `follow`, `gesture` and `dialog` one by one and let the server rebuild the sequence. But the sequence would then live in two places, which is exactly the drift I want to avoid.

The steps must own their data, because they outlive this call. Each `follow` closure captures its `label` by value. The triggers push captures `className` by value. The gesture and dialog steps capture a copy of `o`. I have to check that `SettingsOptions` copies cheaply enough, and that nothing in `gesture` or `dialog` depends on the caller's object identity. `checkSettingsOptions` also calls `routeFor(o.page)`, so an unknown page is refused before the device is touched. `runSettings` still calls `routeFor` itself afterwards, and that stays harmless.

The server also needs names. `settingsRoutes` exposes each route's name, class name and taps, so a short page name can be mapped from a class name and a link label can be mapped to the page it leads to. `settingsTopPage`, `settingsDialog` and `settingsRowOpensDialog` wrap the file-local `topPage`, `presented` and `opensDialog`, so they can be called from inside the Settings process. The header has to declare all of these. It will also pull in the runtime's `id`, the preferences page-text `RowInfo` and `<functional>`. The command list and its description gain `serve`.

Tests should pin down several things. Existing `settings` runs behave as before, including the exact Failure messages for each bad option combination. `checkSettingsOptions` rejects an unknown page. For the triggers page, `settingsSteps` produces the extra push step, and for the triggers class name too. The step count equals two for the bundle open plus the triggers push, plus the route's taps, plus the `--open` labels, plus two for gesture and dialog. Steps still run correctly after the options object they came from is gone. `settingsRoutes` lists every route with its taps intact.